Writing tables to text files is slow when they contain many floating-point numbers. Each value goes through FloatToStr, which builds a QString, and that string is then converted back to ANSI bytes for the file. Exporters that write many numbers should be able to get FloatToStr's exact text as plain bytes in a caller-supplied buffer, without creating a QString per value. Where that is not possible, they should be told so, so they can fall back to FloatToStr. The output must stay identical to FloatToStr's.

FloatToStr handles NaN and infinity first. For magnitudes from 1e-4 up to but excluding 1e15, it tries std::to_chars in general format with precision 15 into a 32-byte stack buffer. If the result has no 'e' and the decimal separator is below 0x80, it replaces '.' with the separator and returns the buffer through QString::fromLatin1. Otherwise it goes on to the QString::number paths with exponent trimming. The fast path is already ASCII, so a writer that wants bytes pays for a QString it converts straight back.

I'll move that fast path into a function of its own that writes into a caller's buffer of at least 32 bytes and returns the length, or 0 when it declines. Declining covers four cases: magnitude outside the range, a non-ASCII separator, rounding that produces an exponent, and NaN or infinity, which the range test excludes because a NaN magnitude fails both comparisons. A return of 0 is never a valid length, since any number in range produces at least one digit, so 0 can mean "use FloatToStr". FloatToStr then calls the new function after its NaN and infinity checks and keeps its QString path for everything else. That keeps one implementation, so the two outputs cannot drift apart. The function is declared next to FloatToStr with a comment stating the buffer size and what the return value means.

Tests should check that the byte output matches FloatToStr for typical values and for both range boundaries. They should cover values that round up to 1e15, 1e-4 itself and values just below it, negatives, and a comma separator. A separator of 0x80 or higher must give 0, and so must NaN and infinity.